Loading a large triangle mesh into the half-edge mesh takes far more memory than the mesh itself needs, and the peak can exceed what is available. The vertex welding map costs a tree node per vertex, edge lookup keeps a link per half-edge, and every face stores a third corner. The half-edge array can also triple in size while it is being copied during growth. Loading should need much less memory at the peak, and loaders should be able to announce the expected sizes up front. Welding, edge lookup and face corners must behave exactly as they do now.

Today every position is welded through a std::map keyed by Vector3<float>, which is a tree node per distinct vertex. In front of it sits a direct-mapped cache of up to WELD_CACHE_MAX entries, 512 KiB, that answers repeated positions by their WeldKey bits. A NaN coordinate sets mWeldByMapOnly, because NaN does not order strictly. Edge lookup keeps mOutgoing per vertex, a head and count, plus mNextOutgoing per half-edge. Edges between two vertices whose lists pass OUTGOING_WALK_LIMIT also go into mBusyEdges through tableBusyEdges. Every face has an entry in mThirdCorner. For big inputs these structures together cost more than the geometry.

For welding I use a WeldMap: an open-addressing table of vertex indices only. Keys are compared by reading the positions back from mVerts through a positionOf callback, so the vertex array is not duplicated. It costs 4 to 8 bytes a vertex instead of a tree node, and a lookup takes a probe or two. That also makes the cache and the NaN fallback unnecessary. The rules must stay the same. Positions weld exactly when every coordinate compares equal, so -0 welds with +0, and a NaN coordinate matches only the same bits. A test should pin both of these down. The insert order matters too: the vertex has to be pushed into mVerts before insert, because a rehash reads positions through positionOf. The indexed face set has the same std::map and should move to the same map.

For edges, I rely on two facts. The halves of a pair are born together as 2k and 2k+1, and between two vertices there is at most one pair. So I list pairs, not half-edges, and only under the smaller vertex. That gives mNextPair by pair number, which is half the old per-half-edge array. mPairListHead is kept per vertex, and a byte-sized mPairListLength is enough because the count stops at PAIR_LIST_LIMIT. Once a vertex reaches the limit, its further pairs go into mOverflowEdges, keyed by (smaller, larger). findHalfEdge still has to return what a newest-first scan of all half-edges would meet first. Having found the pair, it chooses 2k or 2k+1 by which vertex is the origin. A loop at one vertex needs care, since both halves start there and the newer half, 2k+1, is the answer. Whether such loops can reach this code at all still needs a look.

mThirdCorner can go. A face's first two corners are the ends of its edge, and the third is the origin of that half-edge's prev. The only exception is when a later triangle on a non-manifold edge takes the half-edge over and relinks it. keepThirdCorner records the corner just before such a takeover into a small unordered_map, so ordinary meshes pay nothing. I have to find every takeover site and call it there. A test should put three or more triangles on one edge and check that every face still reports its original corners.

Finally, I add reserve(positions, triangles) as an override here and in the indexed face set. Vertices are reserved at the current count plus the smaller of positions and 3 × triangles, since unused positions never become vertices. Half-edges get 3 per triangle, and the pair list, the per-vertex arrays and the weld map are reserved to match. Boundaries need more half-edges than that. Past the reservation, addHalfEdgePair grows the array by half instead of doubling, so a copy briefly holds 2.5 times the array rather than 3. The Mesh base class probably needs a virtual reserve, and the loaders need to call it; both need checking.

Tests should also confirm that meshes built with and without reserve produce identical vertices, faces and edge links. They should also cover a vertex with more than 32 pairs, so that overflow lookups are exercised.